The strip along the bottom that lists the current selection does not respond to the mouse. Hovering an entry tells you nothing, and clicking one does nothing. Users want hovering an entry to show its name, folder and type in the status bar and to mark it as hovered. A left click should drop that entry from the selection, a right click should open the entry's folder, and clicks on the strip's gauge should scroll it. The test should cover picking, hovering and removal by left click.

Today `MousePress` and `MouseMove` work out a `PointerZone` with `ZoneAt`, which already takes into account whether the selection is empty. Only the fast-icon strip gets its own handling, so a pointer over the selection strip probably falls through to the ordinary side handling. I'll add a colour pick in `Picker`. It follows the strip's layout: translate to (-155, 19 - 0.3·H), put entries two to a column, step the second entry 8 units lower, and clip each name to the width still free in 0.3·W - 15. Each entry is painted with its 1-based id, and the gauge gets `count + 3` so its id can never clash with an entry id. The strip's scroll state lives in `PanelsState` as `StripTarget` and `StripEnd`, with `StripHover` for the entry under the pointer. One handler serves both paths, with `NoButton` meaning hover. That keeps the hit rules identical for hovering and pressing, as `StripPick` does for the icons.

There are some edge cases. A hit on the gap between two entries must return 0. Moving the pointer off the strip has to reset `StripHover`. While the progress gauge is visible, status panel 1 belongs to the progress display, so I must not overwrite or clear it. After a removal I remark the selected rows on both sides and refit them. The test sets up two entries and picks at the first entry, at the second entry 8 units lower, and midway between them. It then hovers the second entry and checks `StripHover` and status panel 0, left-clicks the first, and expects only "second.txt" to remain.